The RZX state is held as a bare byte with magic values. 0 means none, 1 means playback, and anything above 1 means recording. The code writes 3 for recording, and only a header comment explains what the numbers mean. The tests, the frame loop, the window's action enabling and the activity panel all compare against these literals, so a reader has to remember the encoding, and a stray value would still compile. I want the three states named and type-checked everywhere the mode is set or tested, with no change in behaviour. Port reads, start/stop, and playback ending on the last frame must all work exactly as before.

Right now `RZXMode` is an `inline uint8_t` with the comment "0 none, 1 playback, above 1 recording". `RZXPortValue` checks 0, then 1, and treats anything else as recording. `StartRecording` passes 3 to `MakeCurrent`, `StartPlayback` passes 1, and `StopRZX` works out `playing` from `== 1` before resetting to 0. The UI also uses the literals: `ActionsChanged` enables Ar_Ac_Detener on `!= 0`, and the constructor sets it to 0. The tests compare against 0, 1 and 3 directly. Nothing stops someone writing 2 or 5, and the reader has to carry the encoding in their head.

I'll replace the byte with a scoped enum backed by `uint8_t` that has exactly three states: None, Playback and Recording. Using `uint8_t` as the base keeps the size the same, and `RZXPortValue` stays a cheap comparison on the hot path. A scoped enum is better than named constants on the old byte because the compiler will then reject any leftover integer comparison or assignment. That forces every use site to be converted, including the ones I might miss by grepping. The "above 1" catch-all goes away. The only value the code actually assigned for recording was 3, so mapping it to Recording keeps the behaviour. `MakeCurrent` now takes the enum as its parameter.

Every test that sets or checks the mode has to move to the enum: the round trip, stop, refused-file, preview, the cut-frames loop condition, the frame-loop test and the window activity test. Whatever `CurrentActivity` uses to turn the mode into the RZXRecording bit also needs a look. The existing tests already pin down the behaviour: recording then None after stop, Playback then None after the last frame, None after a refused file, and a preview leaving Recording untouched. These only need to keep passing with the named values.